The drawing canvas abstraction and its bitmap-backed implementation live under the measure module. Yet they are generic drawing primitives that other code, such as the camera UI's pen icons and the scale bar, also needs. Make them platform-level facilities so that non-measure code can draw on bitmaps without depending on measure.

Today Canvas and BitmapCanvas come from "measure/canvas.h" and sit in the measure namespace. The scale bar tests construct a BitmapCanvas over a platform::Bitmap, and so do MeasuringSurface, MeasureLayers::canvasOn, the main window's penIcon and the end-to-end program test's TextTap. The class wraps platform::Bitmap and knows nothing about measurement, so it belongs next to Bitmap in platform. I plan to move it there rather than keep a forwarding header in measure. A forwarding header would leave two names for the same thing and keep the wrong dependency direction alive.

Each user then includes "platform/canvas.h" and qualifies the name as platform::BitmapCanvas or platform::Canvas. In this test file that covers the include and the two layers built in TopBarPixelsOnARealLayer and BurnInWritesTheLinesOfItsMode. MeasureLayers' canvas factory return type changes too, and so does TextTap's base class. The recording canvas used by these tests probably derives from Canvas and needs the same update, which I still have to check. The tests should still show that real pixels land on the layer through the relocated class.